A server's full reply can't be seen today. The browser keeps only a few known info keys, so extras like timelimit, needpass or admin are dropped. Users want a Server Details view listing every key and value of the selected server, sortable and copyable, that updates on refresh.

Right now the parser splits an info line through the anonymous-namespace helper NextInfoField inside CollectInfoValues. CollectInfoValues walks the "\key\value" pairs and keeps only the keys found in InfoKeyTable. CopyNetworkText, which converts ANSI text, and CopyGameText, which turns the game's coloured letters and glyphs into plain text, are also private to the parsing file. A details dialog in another file needs all three: it has to walk every pair and show names the way the list shows them. Writing the pair walk again there would risk getting the cut-in-place backslash rules slightly different. So I'm exposing the text helpers in this header, and adding FirstInfoField and NextInfoPair as the shared pair walk. CollectInfoValues will use them too.

The parser also has to keep the raw info line on the record. ParseInfoLine will release any earlier copy before keeping the new one, so a refresh replaces it. The menu needs IDM_SERVER_DETAILS, and clipboard code moves out so both copy paths can share it. A test should open the dialog and check that keys appear in reply order. It should refresh with added keys, sort by the Key header, and check the copied tab-separated text.